Some of the sources do not follow the project's formatting rules. In this file the store includes are out of alphabetical order, and one SQL literal in KindHasChildren runs past the column limit. Bring the file in line with the formatter so an automated format check passes and reviews stay free of layout noise.

This file has two spots that break the project's formatting. The include of store/SqlHelpers.h sits before store/QuilletError.h, so the group is not sorted. In KindHasChildren, the QStringLiteral holding the noteKind count query runs past the column limit. The other sources being touched carry the same kind of overlong lines, which points to a formatter pass across the tree rather than hand edits. I'll reorder the includes and wrap the literal onto its own line inside QStringLiteral.

The SQL text, the bound parameters (trimmed.size() and trimmed.toUpper()) and the `count.toInt() > 1` check all stay exactly as they are. Behaviour must not change. The only risk is that reordering the includes exposes a missing include dependency between the two headers. A clean build plus the existing tests should confirm nothing shifted. A format check over the file would then catch any future drift.